The simulator's coordination state lives in free globals: the process table, the cancel and in-process flags, the JSON-RPC server, the external-processor pipes and the run timers. Every test, fuzzer and benchmark has to reset these by hand between cases, and a forgotten reset leaks state from one case into the next. The rest of the program can reach and change them from anywhere. The simulator should instead be one object that owns its state, with an explicit start and shutdown. Several instances should be able to live side by side, so tests are isolated and the ownership of that state is clear.

Today the simulator test fixture wires a server into a file-scope holder through SetJsonRpcServer. It points the server at the static TRpcHandler::OnRPC. It then clears the globals Cancel, InProcess and Processes in SetUp, and calls FinalizeSimulator in TearDown before clearing the flags again. Its Simulating helper fills the global Processes table. The reply-waiting helper polls the free functions ParkedCallCount and WaitPass. On the implementation side, InProcess, ExternalProcessorRunning, gJsonRpcServer, gStartTicks, gCancelTicks and gLastRunCancelled are all namespace-level, and KillSlot is a free function. The tests depend on that global shape, which is exactly why they have to scrub state manually.

I want one TSimulation, declared in a new coordination/Simulation.h, that owns the process table, the flags, the server and the processor link. It gets Startup and Shutdown in place of InitializeSimulator and FinalizeSimulator. The obvious lighter option is to keep the globals and add a reset function. I don't take it, because that keeps the hidden coupling and still relies on every caller remembering to call it. Once the state is a member, a fresh fixture member gives each test a clean table without any reset code. That is why the SetUp clearing disappears and TearDown shrinks to Sim.Shutdown.

Because the handler is no longer static, the server callback has to be a lambda capturing the instance and forwarding to Sim.OnRPC (or OnRPCRaw in processor mode). The captured object must outlive the server that holds the callback. In the fixture, the server is handed to Sim itself and TearDown calls Sim.Shutdown, but I still need to check what Shutdown does to the server and that nothing calls back into a destroyed instance. The manual processor wiring in ManagerMain — two pipe assignments plus setting ExternalProcessorRunning — becomes a single Attach call on Sim.Processor(), so the "running" precondition can't be forgotten. KillSlot becomes a method and reports through the member FRows.NoteSlotKilled. The fuzzer, the benchmark harness and the ManagerMain entry point all switch to an owned or local instance. Any other remaining users of Simulator.h, RunProgress.h or SimulatorInternal.h probably need a look too.

The existing tests should keep passing unchanged in behaviour; only their access path differs. Good checks are that a parked call is still answered after WaitPass passes and that the barrier still releases. It is also worth confirming that two consecutive tests start with an empty Sim.Processes and cleared Cancel and InProcess without any explicit reset. That is the property this restructuring is meant to guarantee.